Writing report XML depends on hidden process-wide state. The nesting depth, the escaping switch, the "inside a report" flag and the saved escaping value all live in globals or function-local statics, and the writer itself is a shared singleton. Two reports cannot be built independently, and one report's state leaks into the next. Tests have to snapshot and restore the global XML state by hand to stay isolated. Each report writer should own all of its state, so that separate writers never interfere and tests can simply create a fresh one.

Today the report writer module keeps two file-scope globals, savedEscaping and insideReport, and hands out a single static RpxWriter through rpxWriter(). Underneath it, the XML helpers read and modify another static, the GalXmlWriterState returned by galXmlWriter(). GalXmlOpen increments its depth, GalXmlIndent reads the depth, and GalXmlAttr reads the escaping flag. rpxReportBegin saves the global escaping value, forces escaping on, and sets insideReport. rpxReportEnd restores both. Every caller that passes an RpxWriter& is therefore partly pretending: depth, escaping and report state are shared no matter which writer is passed. The test fixture shows the cost, since it copies galXmlWriter() in its constructor and writes it back in its destructor.

The fix I want is to make the writer the owner of everything. RpxWriter gains a GalXmlWriterState member, xml, plus insideReport and savedEscaping. The GalXml helpers that touch state take it explicitly: GalXmlIndent and GalXmlAttr take it as const, and GalXmlOpen and GalXmlClose take it as mutable. GalXmlIntAttr and GalXmlFlag use neither depth nor escaping, so they keep their current signatures, and so do endStartTag and intAttrWhenSet here. I could instead keep the globals and make them thread_local, or add a scoped guard that swaps state in and out. Both keep the coupling hidden and still leave two writers on one thread clashing. Passing state explicitly is what the existing RpxWriter& parameters already promise.

Inside the module, the helpers that previously only took the stream now take the writer: textAttrWhenSet, endContainer and endElement. Because nearly every public function starts with GalXmlOpen, I add a small open() helper that forwards the writer's xml state to keep call sites short. Functions that had the writer parameter commented out as unused now really use it. rpxInsideReport must take the writer it is asking about. I delete rpxWriter() and galXmlWriter().

rpxWriterReset needs care. It currently assigns RpxWriter{} and then zeroes the global depth, which leaves the global escaping flag and insideReport alone. Once those live in the writer, a wholesale reassignment would also wipe escaping, savedEscaping and insideReport. That would change behaviour in the middle of a report. So I reset the fields explicitly: reserved to 0, fontName cleared, size, bold, italic and underline to -1, and xml.depth to 0. Escaping and the report flags stay as they are, matching what reset touched before.

Other code has to follow. The header declaring RpxWriter and the GalXml prototypes needs updating. The long-plays generator used rpxWriter(), a static shared table and reruler attrs, and the global rpxInsideReport(). It must now get a writer from something it owns, probably a per-run document object, and pass that writer through. The rest of the project still needs a search for any remaining callers of galXmlWriter, rpxWriter or the old GalXml signatures.

For tests, the fixture should hold its own RpxWriter, call rpxWriterInit on it, and drop the save and restore of global state. Existing expectations on output text should not change. The depth check after a complete report should read w.xml.depth and still be 0. I would also pin down that escaping is restored to the writer's saved value after rpxReportEnd, that insideReport is true only between begin and end, and that two writers used alternately keep separate indentation.